Writing or clearing save RAM pays no attention to whether the device is still responding. If the window switch or the first read at the start of save RAM fails, the transfer goes ahead anyway. After a failed transfer, the stored-name command is still sent, and a device that is still waiting for data would take it as data. A failure to store the name is never reported. These operations also cannot be cancelled once started. The wanted behaviour: stop with a "device did not answer" result that names the failing step, send nothing further after a failed transfer, and honour a cancel request between blocks.

Today `RunSave` opens a `DeviceSession`, calls `SelectBrivoWindow` on the raw handle and does one probe `ReadSector` at `SaveRamWord(0)`, discarding both results. It then opens the input with a bare `fopen`, runs `SendBlocks`, closes the file, sets the status and calls `StoreName` unconditionally. On success the name is the input's stored name, otherwise `kFailedWriteName`, and the return value is ignored. So a device that has stopped answering is discovered late or not at all, and we may still push a command block at it. The `SaveRun` that `WriteSaveRam` and `ClearSaveRam` build has no way to carry a cancel request.

I'll pull the window switch and the probe into a small `PrepareWindow(DeviceSession&)`. It returns the failing step's name from `device_step` (`kWindowSwitch` or `kSaveRamProbe`), or null. `RunSave` turns a non-null step into `NoAnswerAt(step)`, sets that status on the sink and returns before touching the file. For this, `SelectBrivoWindow` has to take the session, not the handle, so it can report `device.answering()`. Every other caller of it will need a look for the new signature. A zero return from `ReadSector` counts as the probe failing.

The name store is the subtle part. A device left mid-transfer would swallow the next command block as its data, so `StoreName` must only run when the session still answers. If it runs and fails, the outcome becomes `NoAnswerAt(kFileName)`, even after a completed write. I'd rather report that than claim success with a stale name. I move `setStatus` after this so the sink shows the final outcome. The choice between the real name and `kFailedWriteName` stays as before.

For the file I'm replacing the raw `FILE*` with `std::optional<InputFile>`. Clearing still passes a null file to `SendBlocks`, which zero-fills blocks. The explicit `fclose` after `SendBlocks` is no longer needed. The other readers are moving to `InputFile` too, so this keeps one way of opening inputs. Cancellation goes into `SendBlocks` as a `CancelRequested(run.cancel)` check at the top of each block, returning `FailedAt(Cancelled, offset)`. Checking before the block means a cancel that is already set yields offset 0 and nothing is sent. Checking between whole blocks means we never stop inside a device data phase, so the device should still answer afterwards. The failed-write name then gets stored, which seems right since the save RAM is partly overwritten. `SaveRun` gains a `cancel` pointer defaulting to null, and both entry points pass `request.cancel`. The request structs presumably need that field, which is worth confirming.

The edge cases are as follows. A failed prepare must not open the file or start the elapsed timer. The `FileNotOpened` path still returns without setting the status, as before. A null cancel pointer must behave as "never cancelled".

Tests should use a fake device for each case:
- Window-switch failure gives a no-answer outcome at that step, with no probe, no block and no name store.
- Probe failure likewise.
- A transfer that leaves the device not answering issues no `StoreName`.
- A name store that fails after a good write turns the outcome into the name-step failure.
- A cancel raised before block N returns Cancelled at N times the block size and stores the failed-write name.
- A clear with no cancel token still completes and stores the failed-write name.